When a save of one of the program's configuration files is killed partway, its temporary file stays in the configuration folder indefinitely. Startup should clean these leftovers, and log each one. It must leave the user's own similarly named files, and links, untouched.

In main, startup checks the configuration folder and exits with code 1 if it is unusable. Then it moves on to the runtime folder. Nothing removes the "<name>.XXXXXX" temporaries that a QSaveFile-based write leaves beside services.json, settings.ini and the other own files when the process dies mid-write. They collect over time.

I'll add a removeStaleTemporaries helper to AtomicFile, since that is the one writer and knows the temporary naming. I'll call it right after the configuration folder is confirmed usable. I pass it the explicit list of our own file names rather than sweeping the folder. That way notes.txt.qWzRtY is left alone. The match is deliberately narrow: exactly six letters of mixed case. That spares services.json.backup, .Backup, and suffixes containing digits. It removes only plain files owned by this user and never links, and it logs each removal under the App component.

Tests should pin down each of those cases at the unit level. A startup test should create services.json.qWzRtY, run the binary, and check for the "Removed a stale temporary" log line and that the file is gone. The list of names in main needs a check against every file the program actually writes.